When the link to a receiver that reports every second comes back for just two or three reports now and then, each return is shorter than 2.5 s. Trelvisor and Pelmarine both take such a return for a slow receiver's report, and after a few returns they start holding "sync" and the fix through the whole outage. The helps say a return of two or more reports is a receiver that reports often, so the claims should go 5 s after its last report, in NMEA and SiRF binary alike. Both programs must also agree when GGA comes only occasionally between GSA and GSV.

Today the claim hold treats a burst as a run, meaning a receiver that reports often, only when confirmations keep coming close together for kBurstMs (2500 ms) or more. A link that comes back for two or three reports a second apart never lasts that long. Each return is therefore a lone burst, the gap before it teaches a pace, and from the third return on both programs hold their claims for twice the time between returns. That is the case the helps describe as an outage, and it ought to end 5 s after the last report.

Lowering kBurstMs looks like the obvious fix, but time alone cannot separate two reports from one. A slow receiver's single report of GGA, GSA and GSV can stretch over serial time, and two reports can arrive at once in one chunk. Counting reports does work: a report carries each fix-bearing message once. So a GGA, RMC, GLL or SiRF navigation message that turns up twice in one burst means two reports, and that burst is a run. GGA and RMC in the same burst are still one report, so I need a bit per message type, not a count of fix messages. ClaimHold::Confirm takes those bits, and the line watch and display callbacks pass along which messages came and which came twice in one chunk. The remaining limit is stated honestly: a return of a single report cannot be told apart from a slow receiver's report, so it keeps the pace rule.

This test file has to exercise all of that on both programs at once. BothPrograms today is fixed to an NMEA rig with the "NMEA" status text. I give it an optional SiRF mode that builds the rig as "sirf", configures gpSiRF and expects "SiRF" in Pelmarine's status bar. I also give it a linkUp predicate. Before each report goes out, 300 ms into every second, RunTo steps the rig to just before that report and sets the line silent or not. I need to check that SessionRig's line offers SetSilent and SetBurstSource with the meaning I assume. Sampling every 100 ms would be slow over 200 to 520 s, so AroundEachReport samples 175 ms and 425 ms into each second. A claim can only change at a report or at a whole number of seconds after one, and those two samples bracket each such moment.

The link test covers five cases, with the link up until 10.3 s. Returns of two reports every half minute, in NMEA and in SiRF, must show claims until 6 s after each return starts. Returns of three reports show them until 7 s after. Returns of one report keep the old behaviour: 5 s after each of the first two, then twice the 30 s gap, so 60 s after the last. Three 100 s outages each ended by one report hold for 200 s after the last, matching the header comment. The first span of every case runs from 300 to 15300.

The second test sends GGA only at seconds 30, 50, 60 and 80, with GSA and GSV every second. Sync holds throughout. The fix holds 5 s after the first two GGA. At the third, the shorter of the last two gaps is 10 s, so the fix holds 20 s, and the fourth extends it to 100300. Both programs must match this, and it keeps the per-message bits from disturbing the fix claim when other sentences keep the line alive.

Lower-level tests should pin down that two reports read at once count like two a second apart, and that GGA plus RMC read together leaves the pace alone.